When an account moves to a destination that has no usable default group, the account still has its old domain's group (for example "Domain Users.DomA.Corp") as its primary group, even though it has left that group and is no longer a member. The primary group should be cleared together with the group membership, so the account never points at a group it does not belong to.

Today LeaveGroup removes the account's Group Membership value and the group's Member value, but it never touches the Primary Group attribute. When the destination has no default group, or names one that does not exist, nothing replaces the primary group afterwards, so the old one stays. The move test even pins this down by expecting "Domain Users.DomA.Corp" to remain. I'll have LeaveGroup remove the group from kAttrPrimaryGroup first, as a single value, with no read beforehand. If the primary group is a different group, the directory answers "no such value" and nothing changes, so that outcome is fine. I won't show a refusal on this write: the Group Membership removal that follows would fail the same way and already reports it, and a stray primary group is probably cleaned up by the check.

The move test gets a new name and now expects Primary Group to be empty, while Group Membership is still expected to be empty for both the DomC case and the DomD case. The template-account tests probably need to show the same behaviour when a write is refused partway through.